Two places fill a batch of work across every processor by each driving the shared thread pool by hand: working out the outline regions ahead of time, and prefetching a bundle of diagram images. Each raises the pool's thread limit, hands out work, waits on a semaphore and puts the limit back, and the two copies already differ in how they start workers and cope with running out of memory. I want both to spread their work the same way, from one place, so the waiting and the restoring of the pool's limit are right once and cannot drift apart.

In the RegionsAhead constructor, the distinct outlines that need a region go into a QHash<OutlineSize, bool> that is only ever used as a set. Below 64 of them nothing is worked out ahead. Otherwise a Job is made for each, and a lambda pulls the next index from an atomic counter until the jobs run out, computing each region and catching bad_alloc so a failed one is left to be worked out on demand. The global pool's limit is raised to at least idealThreadCount minus one, workers are started with tryStart until one is refused, a bad_alloc while starting stops the starting, the calling thread works too, and then it waits for as many releases as workers were started before restoring the old limit. The diagram prefetch does a similar dance with its own variations: it raises the limit to idealThreadCount, calls start once per job rather than once per worker, and waits for one release per job.

The need is plain duplication of delicate code. The invariant that matters, that every worker started is waited for before returning because each holds references into this stack frame's jobs, and that the pool limit goes back before anything paints again, is written twice and differently. I mean to move it into one small helper in the platform layer, everyprocessor::forEachIndex, which takes a count and a callable given each index, and to make both call sites just describe one job by its index. I prefer an index callback over handing the helper the work-stealing loop, because then the atomic counter, the semaphore and the limit juggling all live in one place and callers cannot get them wrong.

Things the helper must keep: the calling thread takes part, the next-index handout stays dynamic since outline sizes and so costs differ, a bad_alloc while starting workers must still leave the caller doing the rest and waiting only for workers actually started, and the limit must come back. A count of zero should simply return. Per-job failures stay the caller's business: the region code keeps its own catch of bad_alloc inside the body, so the made flag still tells which regions to keep. Whether renderFile can throw in the prefetch body still needs a look, since an exception escaping a worker would be bad; the helper probably should not let one skip the wait.

While here, the wanted map becomes a QSet<OutlineSize>, which says what it is; it relies on the same hashing of OutlineSize the QHash already needed, and the jobs are built by iterating its values. The QThread, QThreadPool and QSemaphore includes go from both files, the atomic include from the region file, and each gains the new header. The cutoff of 64 and the early return, and the rectangle exclusions, stay as they are.

A test should check that regions made ahead match those worked out on demand for a batch above the cutoff, that prefetched images land in the cache under the same keys as before, that the global pool's maxThreadCount is the same after a call as before it, including when it starts at one, and that small or empty batches return without touching the pool.